The source layout is inconsistent across the codebase. Some statements are broken over several lines even though they would fit on one. Others run far past a sensible width on a single line. This happens in the adaptive theming code and in several UI files. Bring these spots into one consistent wrapped style so the code reads evenly and future edits produce quieter diffs. Program behaviour must stay exactly the same.

In bakeTheme and genColours the wrapping does not follow any single rule. The "FILE NOT FOUND" print is split across two lines, and so is the TreeCopy::printLeftOut call, even though each fits comfortably on one. The "left alone" message in the customP loop is the opposite case: it sits on one very long line after an unbraced else. Other files show the same pattern, including the dependency rows, the Appearances button lambdas, an empty catch block and a nested ternary. So this is probably one whole-project pass to a single column limit, not edits made by hand one at a time.

I will collapse the short statements onto single lines. The long else branch will move its statement onto its own indented line, with the stream chain continuing on a further line. That branch stays unbraced, and the indentation must still make clear that the print belongs to the else. Nothing semantic changes: the same strings, the same stream order, the same throw of AdaptiveRefusal and the same co_await calls. Because of that, no new test is needed, and the existing tests should pass unchanged. What matters is that the build still compiles and that a rerun of the formatter on the result produces no further changes. That confirms the layout is stable, rather than a one-off hand edit.